The "shrink a shape by a band along its edge" step is written out by hand in several drawing routines. Each copy builds a stroker, picks a stroke width and subtracts the stroke. We want one shared helper so each inset is easy to read and stays consistent.

In DrawBody I build a QPainterPathStroker twice. One has width 3, which gives the shell inside the rim. The other has width 16, which gives the groove path inside the shell. Each time I subtract the created stroke from the path. RaisedSurface in the drawing helpers does the same thing with width 2.4 for the face. A stroke straddles the outline, so only half its width actually eats into the shape. That makes the numbers misleading at the call site, because "16" really means an 8-unit groove. I'm adding a shared Inset(shape, width) next to Vertical and declaring it in the header. It takes the band width that is actually removed and doubles it for the stroker internally. The call sites then become Inset(body, 1.5), Inset(shell, 8) and Inset(shape, 1.2), which produce the same paths as before.

I prefer a plain free function over a method on some painter wrapper. The existing helpers like Vertical and KeyOutside are free functions, and this fits the same pattern. I need to convert every value by halving it exactly. Any slip would shift the rims visibly. A useful test would compare the bounding rect and fill of Inset against the old stroker-and-subtract output for a rounded rect. It should also check that a width larger than the shape probably yields an empty path.